The 64-byte block helpers in the plain-text converter are private to that one file. These are the bit-span and prefix-parity utilities, the next-set-bit search, and the portable and AVX-512 classify/store wrappers. Any other scanner that wants the same block machinery has to copy it. The byte-scanning support also sits apart from these helpers. I want all of this low-level SIMD and bit code gathered into one shared place that any converter can include. The converter's output must stay byte-for-byte the same on both the portable and the AVX-512 paths.

This file currently defines everything itself inside its anonymous namespace. That covers the block size `kBlock`, `Span(from, to)` for the bit range [from, to), `PrefixXor` for running parity, `NextBit` for the first set bit at or after a position, and two policy structs. `Portable` classifies through `ClassifyPortable` and stores with a memcpy followed by per-bit 0x20 flips. `Avx512` exists only under `LOWTAGS_HAVE_AVX512_PATH`. It uses a masked load, an xor, a blend and a masked store, all marked `LOWTAGS_AVX512_TARGET`. The comment-marker loop in `PlainWalk` also calls `__builtin_ctzll` directly. None of this is specific to plain-text conversion, which is why it belongs somewhere shared.

I'd rather move these into a small set of shared headers than have each consumer keep its own copy. Copies of `Span` and `NextBit` tend to drift, and the edge handling in them is easy to get subtly wrong. For the same reason, the loop should call a named first-set-bit helper instead of the raw builtin. The byte-scanning header moves into the same home, so the two other converters that include it need their include paths updated. Other includers probably need the same update, and I still have to grep for them. This file also stops including the block-mask and Shift-JIS headers directly. I need to confirm the block-mask types now arrive through the new headers. I also need to confirm nothing here still uses Shift-JIS helpers, or the build will tell me.

The edge cases have to survive the move exactly. `Span` guards `to >= kBlock` and `from >= kBlock` so it never shifts by 64. `NextBit` is documented for `from < 64` and returns `kBlock` on an empty mask. `Portable::Store` masks `fold` with `Span(0, n)` so bits at or beyond `n` are ignored. The AVX-512 store limits both its load and its store to the first `n` bytes. In the marker loop, `marks` is nonzero whenever the first-set-bit helper is called. That keeps the zero-input case out of reach, and the shared helper should document that same precondition. The AVX-512 struct must stay behind its feature macro and keep its target attribute, so that builds without the path still compile.

The rest of this file should not need to change beyond the includes and that one call site. The names `Portable` and `Avx512` should resolve the same way once the new headers are included. I should check whether they end up in the same namespace or need qualifying.

For tests, I want checks that the output is unchanged. `Store` with `n` below 64 and exactly 64 should ignore fold bits past `n` and leave bytes past `n` untouched in the AVX-512 version. `Span(0, 64)` and `Span(n, n)` should give all ones and zero respectively. `PrefixXor` should yield running parity. The portable and AVX-512 paths should produce identical conversions on input containing `<!--` and `-->` near block boundaries.